The save-path panel test file doesn't match the project's formatting rules. There is a stray doubled blank line after the `Topmost` helper, and the `FOverlay` window construction is wrapped and indented inconsistently. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. Right now two blank lines separate the `Topmost` helper from the comment above `TMessageBoxAnswerer`. Where the fixture member `FOverlay` is initialized with `CreateWindowExW`, the first line breaks before the height argument 300. The continuation line is also indented one column short of the call's first argument, sitting directly under the opening parenthesis. The column limit clearly allows 300 to stay on the first line. So the formatter probably wants that line filled up, with the trailing null arguments aligned one column further right.

I'll collapse the blank lines to one and rewrap the initializer so it matches what the project's formatter would produce. I'm not touching the arguments themselves: the topmost STATIC popup at 0,0 sized 1000 by 300 stays exactly the same, and so does `FPanel` and the rest of the fixture. No test behaviour changes, so nothing new needs testing. The existing `SavePathPanel` tests should simply keep passing. Other files may need the same formatter pass, and that still needs a look.